Today the storm-intensity window drives the calculation core through many separate settings pushed into a long-lived session. These cover inputs, the material index, calc-by-inner, main-formula-only, the formula entry, the text-width function and a startup flag the window has to keep flipping. The result then has to be read back from session state. That makes the window and the UI tests hard to keep in step, and the tests need their own headless session to mirror every step. The wanted outcome is for the window to state everything a calculation depends on at once and get back a self-contained answer. That answer should carry the report, the display, the formula entries and which entry was actually used. The UI should also select that used entry and show the report when no formula applies.

Right now MyCalcFuncMain in the window calls calculateFromControls. That copies the panel texts into session_->inputs(), selects the material by index, and sets calcByInner and showMainFormulaOnly as public members. It then selects the formula entry, installs a text-width lambda and calls session_->MyCalcFuncMain(). The window reads the display and entries back through session_->display() and session_->formulaEntries(). Separately, startupRoutine and the constructor toggle session_->setStartupFlag alongside the window's own startupFlag_. That means two flags have to agree at every exit, including the error path after loadSettingsNow.

The root problem is that the calculation's inputs are scattered across mutable session state. Province and city never go in with them either; they come from a separate selectCity path. I want a single value, a CalcRequest, that the window builds from its controls. It will hold province, city, formulaEntry, mode, inputs, the material by name, calcByInner, mainFormulaOnly and textWidth. CalcSession::calculate takes it and returns a CalcOutcome. Passing the material by name rather than by index makes sense because the material list depends on mode. The core side will track materialName_ and expose materialsForMode. The startup flag can go from the session entirely. The window's own startupFlag_ already returns early in MyCalcFuncMain before any calculation, so the session never needs to know about startup.

I could instead keep the setters and just add a bundling helper on the window. But the tests would still need a second session replaying each setter. Making the request a value lets the oracle in the UI tests use defaultRequest(mode), fill the fields and call calculate, and it lets the core tests work on s.request directly. requestFromControls becomes const and returns the request. pushInputsToSession stays for the paths that still need the session primed, and now just calls useRequest on the request. The DetailPanel callback does the same before handing over the session. pullInputsFromSession is unchanged.

The outcome needs to say which entry the calculation used. That could be the one the user picked, the one the automatic choice settled on, or the last one. The window then calls formula_->selectEntry only when selectedEntry is non-negative, because an empty list leaves it at -1. I also have to handle the new CalcStatus::NoFormula. It should behave like Done and show the report, except in OutdoorDetailed mode, as before. Otherwise a city with no applicable formula would silently show nothing.

Elsewhere, the core has to keep listCurrent_ and listRequestedMainOnly_ so that calculate can tell whether the city's formula list must be rebuilt. That matters when province, city or mainFormulaOnly differ from what the list was last built with. loadUserFormulas has to mark the list stale. useProgramFolder gathers the folder loading and reports user-formula and custom-pipe errors. The UI test's Expected struct gains selectedEntry, taken from the outcome's selectedEntryText().

Tests should pin down several things. Golden reports must come out the same through calculate. Result.display must match what the session stores. The window's selected formula entry must equal the outcome's chosen entry. A material given as the last name for a mode must resolve correctly. The report should show for NoFormula. Changing city or main-formula-only between calls should rebuild the list rather than reuse a stale one.